The test server library and its neighbouring sources don't match the project's formatting style. The file's own header is mixed in with the other platform headers instead of coming first. Access specifiers sit at column zero. The member-table initializer is wrapped by hand. The file should be brought in line with the style the rest of the tree is being reformatted to, with no change in behaviour, so a formatter check passes cleanly.

This server library defines one class, Answer, whose late-bound "Answer" property returns 42. Its layout drifts from the formatter settings the project is adopting. The include of platform/server.h is sorted alphabetically among the other platform headers. It should come first, as the header this file implements, with a blank line after it. The public and private labels sit flush left rather than indented by two. The single MemberInfo entry is packed onto two lines. When a braced initializer doesn't fit on one line, the formatter puts each field on its own line. Short entries that do fit, like the Fail and Not entries in the dispatch tests, are probably left on one line.

I'm running the formatter rather than hand-editing, so this file changes along with the dispatch tests, the dispatch implementation and the registry tests, and all of them get the same treatment. Nothing semantic moves: kAnswerId, PropertyGet, the Long return type and GetAnswer stay in the same order. The existing registry tests should build and pass unchanged. The real check is that the formatter reports no diff afterwards.